The strapping-table screen both saves a geometry's rows and lays out the printed table, and that logic is tangled up with the grid widget. I want saving the whole table and building the printed lines to be usable and testable without the screen. Behaviour should stay the same.

Today BtOkClick opens a TTransacao, deletes the geometry's rows with ExcluiGeometria, inserts each grid row with InsereAltura and then confirms, all inline. PImprime computes the four-pair layout straight from GridTabela. It uses ten lines per pair when R is at most ten, and otherwise (rowCount + 1) / 4 + 1 lines, because R counts the heading row. It then formats each height and litre amount with the two masks. Neither piece can be tested without building the form.

I'll add a GravaTabela method to TGravaTabelaMedicao that takes the geometry and (typed height, litres) pairs and does the delete and inserts in one transaction, raising on failure. I'll also add a free FLinhasTabelaMedicao that takes (height, litres) doubles and returns the joined lines. I prefer a free function for the layout because it needs no connection. The screen keeps its own fallback that turns rows with no item into (0, 0) pairs. Rows past the end also print as zeros. Tests should pin down the ten-line minimum, the column order running down each pair, and that a failed insert leaves the old rows in place.